The repository server has no cap on how long a list reply can get: list_patches, list_blocks, a user's lists, or the comments on one entry. One account can keep adding entries until the editor can no longer read the list, and then it is lost for every user. Each list should stay within what the editor reads, in bytes and in entries. Each user should get only a fair share of it.

Right now the limits header bounds single pieces and the upload bytes held by all connections at once: one decoded upload file is at most 16 MiB, one text part at most 64 KiB, and the request body follows from the file size. Nothing bounds the sum. A list reply built from many entries can grow past the 16 MiB the editor reads, escaping included. Nothing limits the entry count either. Any account can therefore fill a list for everyone. I want the bounds as named constants next to the others: a reply-byte cap equal to the editor's reply limit, an entry cap of 65536, and a per-user share of a quarter, derived by a divisor rather than written out. I'm also updating the text-part comment, because a block file's category now falls under the same byte limit, measured in UTF-8 as sent.

The store enforces these. Its additions now return Outcome, and Refused marks a change that would exceed a bound. A change that shrinks an entry is never refused, so nothing already stored becomes unreadable. The seed import has to report Refused with the actual share numbers. Tests should check a refusal just past the per-user share and past the global cap, and acceptance of shrinking edits.